Dragging a window by its custom caption is handled three different ways. The main client window moves only through a system move on its top-left caption image. The base dialog falls back to following the mouse itself. The customer-call popup always tracks the mouse by hand. These should all behave the same: a left press on the caption area, or on a caption label that leaves the press to it, moves the window, and this is skipped when the window is maximized.

In TfrmClientMain::eventFilter, a left-button press on imgtopleft calls windowHandle()->startSystemMove() and consumes the event, but only when the window is not maximized. There is no fallback for platforms where a system move is unavailable. A press on the rest of pnlCaption does not drag at all. The base dialog already has the startSystemMove-then-manual-drag logic inline, with its own dragging_ and dragOffset_ state, and the customer-call dialog has another copy of the manual drag. So I am moving that behaviour into one shared TWindowDrag helper. It attaches to a widget, takes a predicate for when dragging is allowed (here, not isMaximized()), and can take extra handle widgets. That replaces three divergent copies with one.

In the main form I attach the helper to pnlCaption and add imgtopleft as a handle. That makes a press on the panel itself drag too, which is new. I keep the imgtopleft event filter, because it still handles double-click to ToggleMaximised and the resize-driven PlaceCaptionRight. A test should check three things. A press on the caption or on imgtopleft starts a move when the window is not maximized. Nothing moves when it is maximized. Double-click still toggles maximise rather than starting a drag.